The test doubles for the updater's network and file system no longer fit the interfaces they implement. The event loop now reports a current time, and the file layer now writes a temporary file beside a target and swaps it into place. The fakes need both, so updater tests can exercise overall time bounds, atomic replacement, and a server that closes the connection.

FakeUpdateNetwork is both the socket factory and the event loop for tests. Its Sleep only adds to an `elapsed` duration, so it has no clock to give. The EventLoop interface now asks for Now(), a steady_clock time point that bounds a whole conversation with the server. I derive it from `elapsed`, taking the epoch plus that duration. That way fake time moves only when Sleep is called, which keeps tests deterministic, unlike reading the real steady clock. UpdateSocket events also gain onClose. To let a scripted server hang up, I reserve a read text, kClose, that the fake socket's dispatch turns into a disconnect plus onClose rather than into bytes.

FakeUpdateFiles must override WriteTemporaryBeside and ReplaceFile. I fix the temporary name as path + ".tmp" so tests can predict it. WriteTemporaryBeside goes through WriteFile, so a read-only temporary path fails the same way WriteFile does. ReplaceFile refuses a read-only target, then moves the bytes across and drops the temporary. Tests should check that a failed replace leaves the old target untouched, that Now advances only through Sleep, and that the close marker fires onClose without any read being delivered.